The update file is read in two places with two different line parsers. The one used by update list marking drops hand-made or malformed lines, so a mark in an editor makes them vanish from the file. Both readers should see the same lines, with nothing silently lost.

Right now readUpdateFileLines in this file has its own loop. It splits the bytes on '\n', trims each line, skips blank lines, then sorts and removes duplicates. The update list's readContents has an almost identical loop, but it also filters with isValidLine. So any line it doesn't recognise disappears the next time the list is rewritten. The two readers can disagree, and the update side can lose a change that a user typed by hand. I'll move the shared parsing into a static UpdateList::parse that keeps every non-blank line, and call it from both places. Then this function just wraps readFile's bytes in a string_view and hands them over. That way there is one definition of "the lines of an update file" instead of two copies that drift apart. I'll also add the include for update_list.h here.

Keeping junk lines is the right choice because Update Register already sends or refuses them with its own message. Trimming should still remove the '\r' in CRLF files, assuming trimmed handles whitespace that way, which is worth a check. The header comment on lines() needs updating, since it no longer returns "junk-free" lines. The existing junk test should flip to expect every hand-made line to survive a mark in sorted order. Separately, the same work adds logic where a "D" PLU line cancels pending "N"/"R" lines for the same key, and it gets its own test.